The benchmark's CholBench::factorize copies by hand the cholmod_common settings that CholeskyFactor.factorize writes before every factorization. The two copies can drift apart, and then the benchmark measures different work than the module does. The benchmark should always use exactly the module's settings.

Right now the module's factorize file has a file-local write_final_settings(cm, ll). It sets final_asis and final_super to 0, final_ll to ll, and final_pack, final_monotonic, final_resymbol and quick_return_if_not_posdef to 1. CholBench::factorize in the benchmark repeats the same seven assignments with final_ll fixed at 1. Nothing ties the two together. If someone changes a setting in the module, the benchmark silently keeps timing the old configuration.

Because the helper is file-local, the benchmark can't call it. I'm moving it into its own header under cholmod, next to factor_bytes.hpp, which the benchmark already includes by relative path for the same reason. I'll keep it noexcept and keep the bool ll parameter. The benchmark passes true for its LL' factor, so its behaviour stays identical.

The module's factorize file now includes the new header instead of defining the function. The overview comment listing the parts also needs a line for it. Since the function is defined in a header that several files include, it probably has to be inline to avoid duplicate definitions at link time.

A test could check that after write_final_settings(c, true) each of the seven fields holds the value above. It could also check that passing false changes only final_ll.